The disk index can now be opened with Int8 codes, in which case it checks each row for finite values while it codes the row. The fuzz target for the disk index reader never exercises that path. Today it only compares the plain open against a flat index read from the same bytes. I want the fuzzer to also open every input with codes and confirm two things. First, it refuses exactly the files the plain open refuses, with the same message. Second, when it accepts a file it gives the same search answers. Otherwise a divergence between the two paths could go unnoticed.

The fuzz target writes the input bytes to a file and opens it with DiskIndex::open(path). It hands the result to check_flat_agrees, which compares it against FlatIndex read from the same bytes at an odd address. If the open succeeded, check_opened runs next. That function checks the size arithmetic and the rows. It then builds a query from the first stored row, or zeros when there are no rows. It skips the query when the dimension is above 2^16, because an empty file may declare an enormous dimension. Finally it checks a top-3 search for sorted, stored ids. None of this opens the index with Quantize::Int8, and that path now does its own validation. The coder's append reports false when a row's sum of squares is not finite, so the finite-value check is folded into coding rather than done separately.

That fusion is the risk. The coded open has to refuse the same files with the same first failing check and the same message. It also has to accept everything the plain open accepts. The unit tests already loop over both quantize modes for the hand-built rejection cases, including new ones like large values whose squares overflow next to an infinity. A fuzzer can find byte patterns those cases miss.

I will add a check_coded_agrees step after check_flat_agrees. It opens the same path with nullptr and Quantize::Int8. If the plain open failed, the coded open must fail too, and its error's display() must match exactly. I compare the full message rather than just the kind, because the tests treat the specific first failing check as part of the contract. If the plain open succeeded, the coded open must succeed as well.

To compare answers I need the same query check_opened builds. I will pull that into a shared first_row helper that returns an empty vector when the dimension is too large to bother with. Callers then compare the query size to dim and bail out when it doesn't match. When count is zero the helper returns zeros, which still exercises an empty search. The row offset in the helper is 32 + 8 * count, the same vectors offset check_opened uses.

For accepted files, both indexes search with k = 3. The result lists must be the same length, and each position must have the same id and bitwise the same distance. I compare with std::bit_cast to uint32_t rather than ==, so that signed-zero differences are not hidden and matching NaNs compare equal. The codes are only meant as a filter, and the final distances should come from the same float kernels, so exact equality is the right bar. Ties could in principle reorder results, but both paths should order them the same way, and a mismatch there is worth knowing about.

This needs `<bit>` included and the header comment extended to describe the third agreement. The existing rule stays: a refused file must be Corrupt. What the fuzzer pins down is that refusals match the plain open message for message, and that accepted inputs give identical ids and distances with codes as without.